The fuzz target that builds and runs AngelScript scripts holds its own copy of the engine setup. That copy covers the input size limit, the engine started once per process, the engine properties that give line cues and late global initialisation, the script written to a scratch file and built, and the module discarded with garbage and messages cleared after each input. Any other script fuzz target would need the same steps again and could drift out of step with this one. The build and cleanup should live in one shared place, with this target keeping only its run logic, and its behaviour should stay as it is now.

Right now LLVMFuzzerTestOneInput does everything inline. It rejects inputs larger than MaxInput, which is 1 << 16. Through fuzz::SetUp it lazily creates one CScript for the whole process, stops with fuzz::Violated if init fails, and clears asEP_BUILD_WITHOUT_LINE_CUES and asEP_INIT_GLOBAL_VARS_AFTER_BUILD so the deadline line callback can also cover global initialisation. It writes the input to main.as in the scratch folder, builds it with ScriptBuilder, and fetches the module. If the build worked and the text does not name the system, it runs the script under a deadline of RunTime. At the end it discards the module, collects garbage and drains messages, except on the oversized and unwritable paths, which return first. Apart from the run, none of this is particular to this target. Any other script target would have to repeat it, and the host setup in particular is easy to get subtly wrong.

My plan is to move the build and teardown behind a shared header, ScriptTarget.hpp. It will offer fuzz::BuildScript(data, size, name), which returns the module or null; fuzz::ScriptHost(), which returns the process-wide CScript; and fuzz::DropScript(name). That header takes over the size cap, the engine properties, the scratch file and the builder. I will write the helpers myself in that header, and they must keep every detail the current code has: the size check comes before any work, the lazy SetUp runs with the same two properties, and the result counts as failed whenever startModule, addFileSection or build fails. BuildScript should return null in all of those cases, so "module" alone can stand in for "built && module". DropScript must still discard, collect garbage and drain messages, or modules and messages pile up over a run. It also has to be harmless for oversized or unwritable inputs, because the target now calls it on every path. Earlier those paths returned before the cleanup.

After the move, the target calls BuildScript, checks NamesTheSystem, creates the context from ScriptHost().getEngine(), and keeps its Deadline, its AbortWhenLate callback, the ResetGlobalVars call, the execution and the context release as they are. It then calls DropScript. The includes for angelscript.h, string, FuzzSupport, Unicode, CScript and ScriptBuilder can go, as long as ScriptTarget.hpp brings in whatever AngelScript and chrono names the target still uses. I still need to check that.

To test this I would replay the existing corpus and confirm the same inputs build, run and abort as before. In particular, a script with an endless loop in a global initialiser must still be cut off by the deadline. That shows the engine properties survived the move. An input just over the size cap should be skipped without a crash, and a long run should show flat memory, which confirms the module and messages are still dropped.